After a non-blocking send fails with would-block, a socket selected for FD_WRITE should get one FD_WRITE notification when it becomes writable again. Today every further would-block send re-triggers the wake, so the application can see duplicate FD_WRITE notifications. It should get one per would-block episode.

In SendFailure, an EAGAIN from sendto maps to WSAEWOULDBLOCK and sets wake to the negation of entry.writeArmed. Nothing on this path ever sets writeArmed, though. A second would-block send before the socket drains therefore sees the flag still clear and wakes again. That probably posts or re-arms FD_WRITE more than once for the same blocked state. The fix is to mark writeArmed true right where wake is computed. The first would-block then wakes, and later ones are quiet until the flag is cleared. I still need to check where writeArmed is cleared, probably when FD_WRITE is delivered, and that SendFailure runs under the table mutex so setting the flag is not racy. The sendto call in Transmit only gets rewrapped.

A test should drive a socket with a small send buffer into would-block twice in a row. It should then drain the peer and check that exactly one new FD_WRITE arrives. That extends the existing WriteComesBackOnlyAfterASendWouldBlock case.